The DossaroCtrl control class keeps every collaborator as its own flat member: the version control, captions, file list, focus, enabling, examined item, folder tree, node updates and more. The header is crowded, and constructors such as CheckInOut and VCWindows take long lists of references. I want the control's state grouped into a few named clusters so it is easier to read and wire. The control's public accessors and host-facing behaviour must stay exactly the same.

Right now DossaroCtrl holds m_versionControl, m_captions, m_fileList, m_focus, m_enabling, m_examined, m_folderTree and m_nodeUpdates side by side. Its methods reach them directly. InitProperties calls m_versionControl.SetVCUI(2, QString()), addOwnCommands routes "newfolder" and the mnuFolder click to m_nodeUpdates.RequestNewFolder(), and LoadListView and QuickSortNodes forward to m_fileList. The parts' constructors repeat this spread. CheckInOut takes ctx, examined, nodeUpdates, a Parts value, replies and versionControl, and VCWindows takes a similar list.

I plan to gather related members into aggregates declared in a new controlparts header. Those are m_panes (fileList, focus, enabling, examined), m_tree (folderTree, nodeUpdates) and m_listing (versionControl, captions). Other members such as m_layout, m_views, m_channel, m_find and m_ctx stay where they are. I considered leaving the members flat and shortening only the constructor lists. Grouping gives the aggregates a clear home and makes the header self-describing, so I prefer it. CheckInOut and VCWindows switch to a single const Parts& that also carries ctx, nodeUpdates, replies, versionControl, tree and examined. The controlparts header probably takes over some includes, which lets me drop formsmessagebox.h and noderules.h from the control header.

In this file every member reference has to point into its aggregate. The accessors paneFocus(), fileList(), folderTree(), nodeUpdates() and the rest have to return the same objects. Construction order needs a look, because the parts take references into the aggregates, so each aggregate has to be built before the parts that use them. Behaviour should not change. Existing tests of new-folder, list loading and sorting, and check-in/out reply handlers 23, 26 and 34 should still pass, and a check that the accessors return the aggregate members would pin the wiring down.